Machine files can't hold planetary or belt stages or bearings. Anyone who builds such a machine loses those parts on save. The format should carry stages and bearings, and the program should still read today's files. A machine without these parts should still be written so that existing copies of the program can open it. Saving, opening and saving again must still give the same bytes.

Today the header comment documents one shape of file, and kMachineFormatVersion is 1. readHeader refuses anything whose "version" isn't exactly that, with the message "программа читает версию 1". To store stages and bearings, older programs must refuse the new content rather than quietly drop it, so the version has to go up to 2. But stamping 2 on every file would lock older programs out of plain reducers for no reason. So I'll write version 2 only when extraStages or bearings is non-empty and version 1 otherwise. The reader accepts both and reads "stages" and "bearings" only from version 2. The writer stays a function of state alone, so the byte-identical round trip still holds.

In the header I'll document the new lists, which come from components_file.h, and the rule for choosing the version. I'll also mark that the constant is the newest version while 1 is still read. The refusal message becomes "читает версии 1–2", and fixtures that used version 2 as the foreign case move to 3. Tests should pin that a machine with stages and bearings round-trips as version 2 and a plain one as version 1.